The communication parameters dialog has a few rough edges. The protocol group has no title, so the ASCII/RTU choice sits in an unlabeled box. When the protocol switches between ASCII and RTU, the "NONE / 2 STOP" parity option appears and disappears, and the dialog resizes and jumps each time. The window can also be so narrow that the frame cuts off its own caption. And the only way to leave the dialog is the window's close control. The dialog should stay a steady size, show its full title and label the protocol group. It should also offer a visible Close button.

In BuildControls the protocol QGroupBox is built with only a parent, so it has no caption. The parity radio buttons are made in a loop and added to parityLayout with their default size policy. According to the comment further down, one of them, "NONE / 2 STOP", is shown or hidden as the protocol changes. By default a hidden widget gives up its room in the layout, so the group shrinks and grows with each switch, and the dialog shrinks and grows with it. The window width comes only from the layout's hint, and that hint knows nothing about the caption in the title bar. The buttons row holds just read and apply.

For the jumping, I set retainSizeWhenHidden on each parity button's size policy inside the loop. I could drop the hide/show and disable the button instead, but the model code that drives its visibility should keep working as it is. Keeping the room of a hidden widget is what the controller panel already does for its rows and simulator button, so this matches. I apply it to all three buttons rather than picking out the one that hides. That way the loop stays uniform and does not depend on which index is NONE.

For the caption, I set a minimum width. It is the larger of minimumSizeHint().width() and the caption's horizontalAdvance plus some extra room for the frame's icon and buttons. I don't know the real frame metrics, so I estimate that room as 10 line heights of the font. That scales with the font better than a fixed pixel count. This needs <algorithm> for std::max. It must run after the layout is complete, so it goes after the last addLayout. The protocol group gets its title from texts::kCommProtocolGroup. A new close button, built with texts::kCommClose, sits after a stretch at the right end of the buttons row and connects to QDialog::close. Both text constants still need to exist in the comm parameters texts header.

A test should check the following. The dialog's size hint stays the same when toggling between ASCII and RTU. minimumWidth is at least the caption's advance. The rgProtocol box has a non-empty title. A child named btnClose exists and clicking it closes the dialog.